Many places across the runtime write a series buffer's tail field directly, as a raw byte offset. Tail updates should all pass through one point in the memory layer. That point can then enforce or observe the buffer's invariants, so a wrong offset no longer slips through at one of many scattered sites.

In this file, collect_locals and push both size a freshly allocated cell series by assigning s->tail from s->head plus a count times sizeof(Cell). The same direct write of the tail appears in block construction, string building, context creation, symbol tables, parse frames and codecs. With that many writers there is no single place to check that the tail stays inside the buffer or to react when it moves. I will route every write through memory::set_tail(s, value) and pass the exact value each site computes today. Compound forms like += and -= become set_tail(s, s->tail ± n). The stored offsets stay the same, so behaviour should not change.

A sweep of the whole project is needed so that no direct write of tail is left. Head-relative and absolute offsets, such as sizeof(Table) or len in symbol names, must be kept as they are. Existing tests should pass unchanged. A useful extra test would build series of zero length and of nonzero length and check their lengths.